The STL reader matches keywords too loosely and accepts files that are not complete ASCII STL. A solid named "router_2" or "vertex_set" has its name taken for the keywords "outer" and "vertex", and a stray line such as "outervertex 5 5 5" can count as a vertex. A binary file whose 80-byte header happens to start with "solid" is read as text. Keywords should match only as whole words. A binary file with such a header, or text that never reaches "endsolid", should be refused. An "endsolid" on a final line with no line break must still count.

The ASCII STL path probably looks for its keywords as substrings of each line. That lets "outer" inside "router_2" or "vertex" inside "vertex_set" or "outervertex" trigger loop and vertex handling. It also probably trusts a leading "solid" to mean the file is text. I want keyword tests to go through the shared whole-word search, findWord or holdsWord. That search bounds a word by the line's ends, space, tab, CR, LF, comma, braces or brackets, so the VRML and other readers get the same rule. A local tweak to the STL reader would drift from them.

For the format question, a leading "solid" is not enough. A binary writer may put "solid ..." in its header, followed by a facet count and 50-byte records that contain NUL bytes. The clean signal is that a complete ASCII file ends with "endsolid". Text with NULs, or text that never reaches "endsolid", should fail without building anything. The line reader cuts a line at a NUL and does not return a last line that lacks a line break, so the "endsolid" check has to look at droppedTail() as well. Otherwise a file whose final line is "endsolid cube" with no newline would wrongly be refused.

The tests should pin down several cases. A solid renamed "router_2" still yields two faces. A "vertex_set" solid gives exactly three positions, and the trailing "outervertex" line adds nothing. A header of "solid exported by a binary writer" padded to 80 bytes, with a count of one and a zeroed facet, returns false with zero builds. The sample cut just before "endsolid" returns false. The sample with its final newline removed still reads two faces.